qla watch can publish only the classic linked pages (--view all). Users who keep a database up to date with watch also want it to publish the statistics site (the dashboard) continuously, without running qla export --db after each poll. That published site should be exactly what qla export writes of the same database: the totals and each player's history log by log. Without --title it must be headed "Statistics", never the window's "__type here the game title__" placeholder. With --title, both commands should show that title. The classic pages keep their current placeholder behaviour.

Today the watch command's --view option accepts one value, "all". Its help reads "With --site: a view that writes a site (all)". So a watch that publishes a site always writes the linked pages. The statistics site (the dashboard view) can only come from qla export or the window. I want watch to take dashboard as well. Because watch already holds the database, the site it publishes should be the database's, covering every log imported so far and not only the latest one.

The choice that matters is where the dashboard's settings come from. I could have watch build its own settings for the statistics site. But then there would be three producers: the window, export, and watch. They would drift on small things like the heading. The placeholder shows the risk. The window's title field starts as "__type here the game title__", and the classic pages print it when no title is given. For the statistics site, no title has to mean "Statistics". So watch should pick its view and format the same way export does, with the same "did you mean" messages and the same refusals. It then narrows the choice to the views that write a site, and the help lists those names. The site itself should come from the same path export uses. The title option's help should say that the statistics site is headed Statistics when no title is given.

There are several edge cases. View names come in any case: "DashBoard" must work and must produce the same output as "dashboard". A title with colour codes such as "^1Cup" has to reach data.json unchanged, as "gameTitle":"^1Cup". With several logs in the database, the totals must count them all, so two logs give "logs":2. The classic "all" view must keep printing the placeholder when there is no title. Watch's site replacement works file by file, and a stray kept folder must not appear, as the existing tests already check.

For the tests, I am adding two cases to the WatchSite suite. It runs under each engine through kEngines, so both database engines are covered. The first case imports two generated logs, waits for one "rewrote the site", and stops the watch with status 0. It then compares the whole folder with what Export writes of the same database. It also checks that data.json has "source":{"gameTitle":"Statistics", and "logs":2. Finally it checks that index.html carries "<title>Overview - Statistics</title>" and that the placeholder appears nowhere in the site.

The second case runs watch with "DashBoard" and "--title ^1Cup". It compares the result byte for byte with qla export --db ... --view dashboard --format html --title ^1Cup, and checks for the title in data.json. It then runs a classic watch with --view all and no title, and asserts that pages/index.html still contains "__type here the game title__". Together these pin down that the two commands agree and that the two views keep their different defaults.